When the OBS record start or stop waits are polling GetRecordStatus and less than a millisecond remains before the deadline, the loop treats the time as used up and quits. Those last sub-millisecond bits should still get one poll, so a late-but-finished recording isn't reported as timed out too early.

Both polling loops, the one in start_obs_record and the one in wait_obs_record_finished, work out the remaining time as deadline minus Clock::now(). They convert it with duration_cast to milliseconds, which truncates toward zero. Suppose 0.7 ms is left. The cast gives 0 ms, the check `left <= 0` fires, and the loop breaks, or in the stop path calls late(), while the deadline has not actually passed. The same truncation also shortens every poll timeout passed to client.request and send_held by up to a millisecond. I'm switching to std::chrono::ceil<milliseconds>. Any positive remainder then rounds up to at least 1 ms, so the `<= 0` test only fires once the deadline has really been reached.

I'll keep the rest of the structure as it is. Rounding up can let a request run past the deadline by less than a millisecond. That is fine, because both loops already check Clock::now() against the deadline after a failed poll. A test should pin a deadline with a sub-millisecond remainder and check that one more poll happens instead of an immediate timeout.